When an error or message box is open, the whole application freezes, including the tray icon, so it can't respond until the box is dismissed. Only the main window should be blocked while a box is showing; the tray icon should stay responsive.

Right now ShowMessageBox builds a QMessageBox with no parent. When there is no sink, it shows the box as a real modal box, which probably means exec(). Because no modality is set on the box, Qt gives it application modality. That blocks input to every window, and the tray icon with them. What I need is window modality, and that requires the box to have a parent. So TApplication has to know the main form. I'll have TForm1 register itself from its constructor through a setter. I'll store the form in a QPointer so that a destroyed form reads as null and doesn't leave a dangling pointer.

With main_form_ passed as the parent and the modality set to Qt::WindowModal, only that window is blocked. If no main form exists yet, for example during early startup, the parent is null and I leave the modality untouched. The existing code still centres the box on the screen, not over the parent, and that matters more now that the box has a parent. A test should check that the box's parent is the main form, that its modality is WindowModal, and that it falls back cleanly when there is no main form.